When a layout is opened and one of its pictures is no longer where the file says, the user can search for it and pick it in another folder. The layout then shows the found picture, but the document is not marked as changed. Speichern stays disabled and closing asks nothing, so the new location is never written back, and the next open asks for the same pictures again. A picture found elsewhere should leave the layout marked as changed so that a save keeps the new path. A skipped picture should not count as a change.

Today the reader in ReadImageXml resolves a missing file, either through the search folder or by asking the user, and then calls SetFilePath and opens it. Nothing records that the layout now differs from its file. Even where the reader does call SetDirty(1), that flag does not survive: after binding, LayoutViewCore::OnInitialUpdate posts a settle step that unconditionally calls layout->SetDirty(0). So the document opens clean, and the relocated path is lost unless the user happens to edit something else. The image stamp path resolved in ResolveStamp has the same problem.

Setting dirty harder in the reader is not enough, because the view wipes it afterwards. Dropping the reset in the view would also be wrong, since binding and settling touch the layout in ways that are not real changes. So I want the reader to leave a separate marker on CLayoutSetting saying that the load itself changed something. The view's settle step then sets dirty from that marker and clears it. The marker is runtime state only: it is never copied and never stored. Both the stamp path and an image found elsewhere mark it, the stamp only once its file was found, the image only after its file really opened. A picture the user skips or stops on is removed and leaves no such mark, so Weiter and Stopp leave an unmodified document.

The tests should pin down both sides. In the search case, picking a.jpg in another folder makes IsModified() true, Save() clears it, and reopening the saved file asks nothing, still lists the pictures in their order with the new paths, and stays unmodified. The existing Weiter/Stopp test should assert that skipping pictures leaves the document unmodified.